After an upload, the check that the server holds the whole file goes wrong when the server's listing gives no size for the file. A machine listing without a size fact reads as a zero-byte file, so the check can call a good upload cut short and delete it from the server. Files listed without a size should count as present, and the transfer's own result should stand.

Today heldSize lists the folder and takes entry.size from the file entry with the matching name. It treats bytes < 0 as "not listed", and checkStoredWhole compares held.bytes against the bytes sent. If they differ, it sends DELE and fails. An FtpEntry keeps size = 0 when the listing gave none. In a machine listing without a size fact, a present file therefore gets size 0, heldSize reports 0 bytes, and checkStoredWhole deletes a file that is probably whole. The Unix listing parser skips any line whose size it cannot parse, so that path always has a real size. The machine parser needs to carry forward whether it saw a size fact.

I'll add a sizeKnown flag to FtpEntry, set it in both parsers, and keep HeldSize's -1 as the "no size" marker. Using -1 both for "not found" and for "no size" is ambiguous, so heldSize tracks presence with its own boolean. NotFound then comes only when no file entry matches. checkStoredWhole returns the listing result unchanged when bytes < 0. A file listed without a size can't be verified, so the upload's own answer stands. A genuine zero-byte upload with a known size still compares exactly. Tests pin sizeKnown true for a machine entry with a size fact and false for one without. A test of the upload check treating a sizeless entry as present, with no DELE, would also help.